Reading the setup script allocates heap memory where it does not need to. Finding a section header and skipping to the file table allocate a line buffer on every call, even when the caller wants no directory list. Opening a script also needs an owned string path. Script reading should work from fixed buffers and accept any path text, while returning the same results as today.

Today `SkipToSection` builds a `std::vector<char>` of the caller's bound on every call. `SkipToFileTable` builds another vector of `kShortLineBound` and checks a pointer on each line to decide whether to collect directories. `OpenScript` takes a `const std::string&`, yet the platform's `OpenForReading` now takes a `std::string_view`, so callers holding a view or a char buffer have to build a string just to pass it on. My plan is to give `SkipToSection` a stack buffer of `kLongLineBound`, clamp a larger bound to that size, and record the limit in the header comment. `OpenScript` will take a `std::string_view`.

For `SkipToFileTable`, I would rather have two overloads than keep the defaulted pointer. The plain one then never touches `std::string`. The listing one takes a reference, so nobody passes null by mistake. `ReadSetupScript` changes to pass `out.directories`. One point needs checking: the vector used to be zero-filled, and the stack array is not. I have to confirm that `ReadSectionLine` and `ReadLine` always leave `line` terminated when the file ends, because the final `IsHeaderLine` check reads it. Tests should show that both overloads agree. They should also cover directory values with CR LF stripped, a `[File]` line in `[Basal]` that must not be taken, missing headers, and a file that ends inside `[Directory]`.